When a silent mouse is open and another device with the same cache name was open earlier in this run, its pages show that other device's settings as if they were the open mouse's. It should not take a record that belongs to a different device of the same model.

Right now recordForSilentMouse first checks on the GUI thread whether currentFlashData is the last confirmed record of the open device. If it is, it copies that. If it is not, it falls back to loadDeviceCache with selectedCacheName. The cache file is keyed by model name, not by device. So if another device of the same model was read earlier in this run, leaving its page writes that device's record into the file. The fallback then hands that record to the open mouse. A likely case is a receiver with no mouse of that model attached.

I'm going to ask, in the same GUI-thread pass, whether currentFlashData came from another device whose cacheNameForId matches the open one's. When it did, I skip the cache load and return false, as if nothing is cached. I'm not renaming cache files per device, because that would change their on-disk layout. I also don't try to guess which device wrote the file, since the in-memory owner already tells me. If nothing has been read this run, the new check returns false and the cache load stays as it is. A test should cover two same-model devices: the second, silent one must get false, not the first one's record. It should also check that a cache from an earlier run still loads.